Opening a PDF whose form has many fields is slow, and the delay comes before the first page is drawn. Collecting signatures asks the engine for each signature one by one, and every one of those lookups walks the whole field list, so the cost grows with the square of the field count, even when few or none of the fields are signed. The first page should appear without signature work. The signature list should still end up with the same records, names, values and order. For large forms, building it should cost about one pass over the form.

Right now `CSignatureList::CollectRecords` runs before the first page. It calls `FPDF_GetSignatureCount`, then `FPDF_GetSignatureObject(doc, i)` for every index, and reads sub-filter, reason, time, contents and byte range into `job.records`. It also stores the count in `job.engineCount`. Later, `AddFields` gets the parsed field tree. It checks with `EngineAgrees` that the tree's top-level entries match the engine's records one for one with equal contents. If they match, it copies the field names onto the engine records. If not, it keeps the engine records without names. Each engine lookup walks all of /Fields. So a form with thousands of unsigned fields pays that walk thousands of times, and it pays before anything is drawn.

The field tree that `ReadSignatureFields` produces already carries each field's name, sub-filter, reason, signing time, contents and byte range. When the tree and the engine agree, the engine records are redundant, because the tree can supply everything. So I make `CollectRecords` read nothing. It keeps the file and the language and returns `HasForm(doc)`, since the engine counts no signature without a form. `AddFields` takes the document and a nullable pointer to the fields, calls `FPDF_GetSignatureCount` once, and builds records straight from the tree when it agrees with the engine. The engine's per-index walk is kept only for the fallback, when the tree could not be read or does not line up. That fallback stays quadratic, but it is now the rare case.

Agreement has to stay cheap too. `EngineAgrees` still requires the listed entry count to equal the engine count. After that it looks up only the entries that are signatures and hold a value, and compares `ReadContents` against the tree's contents. A form of many empty signature fields or plain fields then costs one pass. An entry where only the engine sees a value is skipped. That value would not give the signature a valid state anyway, so taking the record from the tree loses nothing that matters. A null signature object for a valued entry counts as disagreement. I could have compared every entry, or cached the engine results, but the engine offers no cheaper way to reach one signature than walking /Fields.

Some edge cases need care. The fields pointer may be null, so `EngineEntries` is called only when fields exist, and the loop over deeper signature fields (`listedAt < 0`) is guarded the same way. A negative engine count is clamped before `reserve`. Records built from the tree carry no engine index or label, so the numbering pass at the end probably has to assign both in list order; I need to check it sets the label now that `LabelFor` is no longer called at collection time. `AddFields` also returns early on a null document. `engineCount` leaves `SignatureJob`.

Some callers change too. `Collect` now stops early when `CollectRecords` returns false. Otherwise it reads the field tree and passes it to `AddFields`, possibly as null. In the document class, `CollectSignatures` takes its pending flag from `CollectRecords`, and `ReadSignatureFields` calls `AddFields` even when parsing fails, so the engine fallback still fills the list. Since nothing reads the form before the first page, the password can be wiped at open time when there is no form. The header comments for `CollectRecords` and `AddFields` need rewriting to describe the new split and its cost.

The existing test that checked engine records without names before the first page has to flip. After `CollectSignatures` the list should be empty. Only after `ReadSignatureFields` should it hold two records named SigA and SigB. I'd also like tests for a mismatched tree and an unreadable tree falling back to unnamed engine records, and for deeper signature fields still being appended after the top-level ones.